The `search` command always prints at most the first 1,000 matches, newest first. There is no way to see the matches past that, and no way to learn how many messages a query finds in all. Users of big stores need to page through results and to get just the total count, for example when scripting.

Today SearchStore takes the query and a json flag, brings the index up to date, and prints what index.Find(query) returns. The header comment says that is at most 1,000 hits. Paging and counting would mean two or three more loose parameters, and the list of arguments is already getting long. So I'm bundling them into a SearchRequest struct: query, json, count, limit (default 1000) and offset (default 0). The command-line parser can bind its options straight to the struct's fields. With count set, SearchStore prints only index.Count(query) and returns 0. Otherwise it calls Find with the limit and offset. The header needs <cstddef> for std::size_t.

The main program has to fill the struct and add --count, --limit and --offset, checked as non-negative. The index has to offer Count and a paged Find, which still needs a look. Tests should check three things: offset skips the newest matches, limit caps the page, and count reports all matches even when that is more than the limit. Limit 0 and an offset past the end should produce an empty list or array, not an error.